While a whole-device run is up, the capture and kill switch are held by the network helper. If the helper stops or restarts mid-run, its rules vanish with its connection, and the tunnel keeps reporting that it covers the whole device when it no longer does. The tunnel should notice when the helper no longer holds what the run needs and put it back promptly. If the helper does not take the rules back within a bounded time, the run should stop claiming the device. Separately, a run should count as started only once every inbound it relies on accepts, not just the SOCKS one.

Today the tunnel engages capture and the kill switch through the helper, remembers in flags such as m_killSwitchHeld what it asked for, and then trusts that. Nothing watches the helper's connection. The helper's rules live only as long as that connection, so a helper restart silently drops them. Start-up has a related gap. waitForInbound polls one port within startTimeout, but the system-proxy inbound and the capture's redirect and DNS inbounds also have to accept before capture is engaged. The core starts its inbounds in no fixed order, so checking only SOCKS can engage capture toward a port that is not listening yet.

For the restart case, I'll hook the helper's connectionClosed and stateReported signals. That needs DeviceCapture to expose its NetdClient, and engage and the related calls to return the NetdState the helper holds afterwards. onHelperRulesLost marks m_helperRulesLost and starts restoreHelperRules. A helper that is just starting refuses connections at once, so restoring retries every short interval rather than failing on the first refusal. It gives up after a new helperReturn limit and then drops the whole-device claim. A separate helperAnswer limit bounds each reply and is passed into DeviceCapture's settings, so one hung answer cannot stall the retry loop. m_restoringHelperRules keeps overlapping losses from starting parallel restores. The destructor disconnects these signals, because the connection closing with the tunnel is not a loss worth restoring.

For start-up, waitForInbounds takes a list of inbounds: the core port, the system-proxy port when that is prepared, and DeviceCapture::inbounds() when capture is prepared. The failure message becomes "its inbounds did not accept within the time limit". Tests should cover three cases. A closed helper connection leads to a re-engage. A helper that never returns within helperReturn ends the whole-device claim. Start-up fails when any one listed inbound never accepts.